The golden-file test and the label test each keep their own copy of the same table of joint scenes: systems a–f, the corbel, and wall–slab c with shear bars and with QSR elements. When a scene is added or changed, both copies must be edited by hand, and they can drift apart without anyone noticing. There should be one list of golden scenes that every test shares.

Right now this file declares a local Scene struct and a kScenes array of nine entries. Each entry holds a display name, a system index and a SceneKind. ChildrenListsMatchTheirGoldens and PicturesMatchTheirGoldens loop over that array. The label test file has a copy of the same struct and array, differing only in whitespace, and three of its tests loop over it. The duplication is the whole problem: nothing forces the two lists to stay equal, so a golden scene could be checked for pictures but never for labels.

I'll move the struct and table into the shared header next to SceneName and JointScene, where both test files already look. I'll name them GoldenScene and kGoldenScenes so they don't clash with JointScene, and add a short comment saying what the list covers. Marking the array inline constexpr gives one definition across translation units without needing a .cpp. Each test file then drops its local copy and loops over the shared array, and the loop bodies stay the same. This is a pure refactor, so the existing golden and label tests passing over the same nine scenes is the check. No new test is needed.